The program's own dialogs and the browser's error pages appear in English unless the system locale is Chinese. The program should always use Chinese, and say so on stderr if Qt's translations are missing. Files left in the temp folder by killed runs should also be cleaned up at startup.

Right now main builds the GuardedApplication, sets the Fusion style, installs the event pump and the termination-signal handling, and then makes a PrivateRunFolder. So Qt's texts, such as file-dialog labels and message-box buttons, follow whatever locale the system has. A run that gets killed leaves its "sarvex-" folder in the temp directory, with page files or a half-written workbook inside, and nothing ever removes it. I'll put the locale switch behind one call, UseChineseLocale(app). It has to run after the application object exists and before the first browser is made, so it goes at the top of the try block, ahead of the WebEngineBrowserFactory. If the call returns false, Qt's texts stay in English. That is not fatal, so I only write a line to stderr naming the package (qt6-translations-l10n) and carry on.

For the cleanup, I'll call RemoveStaleTempFolders on std::filesystem::temp_directory_path() with the "sarvex-" prefix. That call has to come before this run builds its own PrivateRunFolder. It must also skip folders that belong to other instances still running, probably by checking whether the owner process is alive, the same way the part-file cleanup does. Tests should pin down two things: stale folders are removed while live ones are kept, and a missing translation falls back to English without failing.